The backup layouts for the SSPCP slips and RESPON responses can only be built from an open database connection. Because of that, the backup file readers can't be exercised (for example by a fuzz harness feeding in-memory files) without a live session. Callers should be able to build a layout from a plain list of column names.

Right now `BackupLayout::slips` and `BackupLayout::responses` each take a `Database&` and call `db.columns` on "SSPCP" or "RESPON". That drags `db/Database.h` into the layout code, even though the layout only needs the column names. From those names it derives each column's kind, through `SlipColumns::kind` for slips and `responseKind` for responses, and for slips it looks up the index of `KOD_JP21`. I'll change both to take `const QStringList&` and drop the include. Table names, kind derivation and the `KOD_JP21` lookup stay as they are.

I'd rather not keep a `Database&` overload that forwards to the new one. It would keep the dependency I'm trying to cut. Every caller now has to fetch the columns itself, probably with `db.columns(QStringLiteral("SSPCP"))` and the RESPON equivalent, so I need to check each call site. That includes tests such as the one that calls `BackupLayout::slips(t.db())`. A test should pin that a layout built from a plain list keeps the order of the list and gets the same kinds and `legacyCount` as one built from the database's own columns.